The code that creates a missing working folder spells out its own copy of the key store's file names (CIFRATORE.txt, CodiceCfr.txt, Primi.txt, ArchCifra.txt and their decryption counterparts). It also keeps its own helper for writing a text line ending in CRLF. The store code already defines both. If a name or the line end ever changes in one place and not the other, a freshly created folder no longer matches what the store reads. Folder creation should always produce exactly the files, at exactly the paths, that the store code expects.

EnsureWorkingFolder builds a table of entries. Some are folders: LAVORO, ARCHIVIO, CHIAVI, USATE and the messages folder. The rest are files, each with default contents. Each file path is built here by joining `w.chiavi()` or `w.archivio()` with a literal name. The archives and key lists start with the placeholder line. The counters and positions start with "0". Those contents come from a local `Line` helper that appends a local `kLineEnd` of "\r\n". WriteInfoTemplate uses the same helper. The store side, through EncryptionSide and DecryptionSide, already knows these eight paths. It also defines its own way of writing a line.

The problem is duplication, not behaviour. Today both copies agree, but nothing ties them together. The store code is being moved to a single set of side names in a layout header, so these literals would become the last stray copy. I'll build the entries from `EncryptionSide(w)` and `DecryptionSide(w)`, taking `.archive`, `.keyList`, `.counter` and `.position`. That way a folder is created from the same definition the store reads. I'll also use `TextLine` from store_files.h in place of `Line`, and drop the local line-end constant. I need to confirm that `TextLine` appends the same CRLF. Otherwise the bytes of new files and of the INFO template would change.

I could instead reach for the raw name tables and join them to the workspace folders myself. That would just repeat what EncryptionSide already does. Going through the StoreSide values keeps the path-joining in one place.

Including store_files.h brings in more names. The local `ReadFirstLine`, which reads only the first line of INFO.txt and caps it at kMaxInfoLine, could probably collide with or be confused with a store reader of a similar name. I'll rename it `ReadInfoFirstLine` so its narrow, capped purpose is clear, and update ReadFolderCode to call it. The entry order stays the same: folders before the files inside them, ARCHIVIO before its archives, CHIAVI before its key files. Creation therefore still never writes into a folder that doesn't exist yet. The defaults stay as they are, placeholder for the lists and archives and zero for the counters and positions. I still need to check that StoreSide's fields map to the same files as before. In particular, the counter should be CodiceCfr/CodiceDcf and the position Primi/Primi2, since swapping those two would silently write placeholder text where a number belongs.

A test should create a working folder from nothing. It should then check that every path returned by EncryptionSide and DecryptionSide exists, with the placeholder line or "0" followed by CRLF as today. It should also check that the INFO template bytes are unchanged. A second check should read the folder code from an INFO.txt whose first line is very long or has no line end. That pins down that the renamed reader still stops at kMaxInfoLine.